Several test files each carry their own copy of the same helper that splits a file's bytes into lines at CRLF, and some also repeat the code that reads a file's raw bytes. Those copies can drift apart. The tests should share one helper instead.

This test file defines its own split_crlf. It walks the byte string, finds each "\r\n", pushes the text before it and steps two bytes past it. A last piece with no terminator runs to the end of the string. Other tests hold the same loop word for word, and at least one folds it into base_lines together with its own ifstream read. I mean to move split_crlf and a raw-bytes reader into a shared test support header under a test_files namespace. Here the local function goes and a using-declaration for test_files::split_crlf takes its place, so the call sites stay unchanged. join_crlf stays local, though another test keeps its own join that ends lines with "\r\n" by default.

The shared helper must keep the exact behaviour. A trailing CRLF gives no empty last line, an empty input gives no lines, and a lone "\r" stays inside a line. A test should pin these three cases down. The include path here is relative ("../support/files.hpp"), while the other tests use "support/files.hpp". I probably need to check that both resolve to the same header under the current include directories.